When running a match between engines, I have no way to save how long each move took. I want the match command to optionally write per-move timing data to a file I name. Then I can study time management, for example whether the engines stop thinking at sensible points.

The usage text for the match subcommand lists its options, with --pgn FILE for game records, but nothing for timing. Another file in this work adjusts the engine's stop heuristics: StableIterations goes from 5 to 6 and StableMoveShare from 0.7 to 0.8. I want to be able to see how move times are spread across a match, not just final results. A user-facing option is the natural way to ask for that. It mirrors --pgn: an optional file path, off when absent. Making it always-on output or overloading the PGN file would both be worse.

The help line is the visible contract, so I put --times FILE next to --pgn. The argument parser and the match runner still need checking, and probably changing, so the flag is accepted and the file is written. A test should confirm that match accepts --times with a path and writes per-move timings there. It should also confirm that leaving the flag out changes nothing.